When the traffic check reports a problem in the flight plan file or the aircraft list, it gives the file, line number, field and the offending text, but not the line the problem sits on. Anyone showing these problems, whether in a viewer or an editor pane, has to open the file again just to show the user the context, and can't easily highlight the bad field inside it. Each problem should carry the whole line as written, and there should be a way to find where a given comma field lies in that line.

Today `Checker::add` builds a `Problem` from the file, line number, field, severity, kind, the UTF-8 offending text, the detail and the effect. Nothing in it keeps the source line. Both line loops, `readAircraftList` and `checkPlanFile`, already hold each raw line as a `string_view` before handing it on. So the simplest route is to record the line being checked in a `currentLine_` member and let `add` copy it, converted with `utf8`, into a new `lineText` field. The other option is to thread the raw line through every check helper, which would touch far more signatures. Problems about the file as a whole have line 0, and their `lineText` should stay empty. I also reset `currentLine_` after the aircraft list loop so nothing stale leaks into later checks.

To locate the field, I'll expose a free function `fieldSpan(line, field)` that returns the start and length of the 1-based comma field. It returns nothing for field 0, for negative fields, or for a field past the end. An empty field comes back with length zero, the last field runs to the end of the line, and an empty line still has a field 1 of length zero.

The tests should cover these cases on a small line such as "a,bb,,d" and on the empty string. There should also be an end-to-end case. A bad plan line with a lowercase airport should come back with `lineText` equal to the line, without its CRLF, and `fieldSpan` on that line should pick out "lfpg". Alongside this, I'm adding an optional progress callback to `checkTraffic`, so the header gains `<functional>` and `<utility>`.